The struct that carries one database backup (set name, database, target file, progress step) is named BackupSpec. "Spec" reads like a statement template or a specification, not a request the run makes. Give it a name that says plainly it is a request, and keep the behaviour exactly as it is.

Today prepare() fills a BackupSpec with "BackUp_" plus the base name, the server's name of the database, folder plus base as the file, and a notification step of 2. It hands that to SqlServer::SetBackup and returns the file. The word "spec" shows up all along the path: the header's struct, SetBackup's parameter, backupStatement, and the implementation's stored spec_. It suggests a schema or template. What it really is, is one prepared request to back up one database. I'll rename the type to BackupRequest and rename the locals, parameters and member to request and request_ to match. This is a rename only, with no new wrapper or alias, so the field names and their order stay the same.

Every user has to move with it: the header declaration, the pure virtual SetBackup, backupStatement, the implementation, and the tests that brace-initialise the struct. Since the tests use positional aggregate initialisation, keeping the field order matters. The existing tests should still pass once they use the new name. Those cover statement quoting, NUL and empty-field rejection, and concurrent connections. Other callers may also still need a look.